Each simulation tick does the full per-cell lag and vote work even when all three oxygen cells are OK, and it also rechecks every cell for a half-time on each call. The common case of healthy cells should cost almost nothing per step, with identical readings and vote.

Right now OxygenCells is a plain struct with a public settings array. step() computes each cell's target and lag and then calls castVote(), and lags() loops over the settings on every call. When every cell is OK, each reading just equals the loop PPO2, and three equal readings vote that value. So I want step() to take a shortcut in that case. To know which case applies without scanning the cells, I keep the flags m_allOk and m_lags. Those flags are only correct if every write to the settings goes through the class. That means the array has to become private, read through a const settings() accessor and written through setSettings(), apply() or makeOk(). Each of those recomputes both flags.

Every place that reads or writes settings directly must switch over: the setup snapshot and restore code, the faults menu, and these tests, which now call settings()[i]. The tests check that a limit and then NoLimit flip isOk() both ways. They also check that a failed reset leaves the cells at indices 1 and 2 OK, which matters because the fast path must track the flag exactly.